When several parts are selected and I open the property dialog of one of them, only that part picks up what I type. Editing a group's width, height or position, or a drill eye's or component's position, should be able to carry over to the other selected parts of the same kind, as it should for wires, cuts and text labels. I should not have to repeat the same edit part by part. Fields I leave alone should stay untouched on the other parts, and a size that cannot be applied should still leave a group as it was.

Today the three group dialogs collect their values into locals and write them straight back to the current object. BohrAugeDlg and BauteilDlg call SetPosition(PositionAusMM(x, y)) after ZeigeDlg returns true. GruppenDlg does the same, then stretches the group inside a try block until MaxRect settles on the requested width and height, repeating the Strecken call six times per axis because the outer size includes the pen widths. Everything is hard-wired to this, so no other selected part can receive the edit.

The wire, cut and text label dialogs are being moved to one shared pattern. Each keeps the TProp rows a user can edit, wraps the writing of values in a lambda that takes a TBauteil&, calls BereichPruefen with that lambda and the rows, and then applies the lambda to itself. AddLaengenZeile now returns its row, and AddPositionsZeilen and AddMitteZeilen hand back the pair of X and Y rows. I am bringing the group dialogs in line with this so they behave like the others when several parts are selected.

For GruppenDlg I take the breadth and height rows right after adding them with zeilen->PropList.Letzte(), because AddEditProp there does not return the row. I keep the X/Y pair from AddPositionsZeilen. The positioning and the stretch loops go into a lambda that works on its parameter g instead of this: g.SetPosition, g.MaxRect and g.Strecken. neueBreite and neueHoehe are still computed from the dialog values and the limit 2 * fStiftBreite + 1 from this group's pen width, so every target is stretched to the same requested size, measured from its own rectangle. The call on this stays inside the try, so a size that cannot be applied still leaves the group as it is. SetPosition now sits inside that try too, which is harmless.

The eye and component dialogs only edit position among the fields that could be shared. A full lambda there would be overkill, so I route them through PositionAnwenden with the row pair from AddPositionsZeilen. That helper still needs to exist next to BereichPruefen. Presumably it sets this object's position and, when the position rows were touched, moves the other selected parts the same way. I need to check how it treats a part whose kind differs. The diameters, Kennung and Typ remain per-object as before.

Edge cases: the call to BereichPruefen in GruppenDlg sits outside the try, so I should look at whether a stretch on another selected group can throw, and whether it needs its own guard. Groups with a width at or below the limit skip the stretch, which is right for them too. The lambda captures by reference, and it must not outlive the dialog. It is only used synchronously, so that holds. Whether BereichPruefen skips this object from its selection needs a look, so the edit is not applied twice.

Tests should pin down a few things. With two groups selected, changing only the width resizes both to that width and leaves their heights and positions alone. Changing X on a drill eye moves the other selected eyes to match. A single selected part behaves exactly as before. An unappliable size still leaves the group unchanged.